Saving a full-colour picture as GIF changes the open document even when the save fails. If the GIF cannot be written, for example because the target file is read-only, the document is left reduced to 256 colours with no undo step. A later save as PNG then loses colours the user never chose to give up. A failed GIF save should leave the document's picture, bit depth, modified state and history exactly as they were.

Right now, when the target extension is .gif and the image is not 8bpp indexed, SaveImageFile tells two cases apart. If the image is the document's own bitmap, it calls ConvertTo(PixelFormat8bppIndexed, false), which reduces the bitmap in place with no undo step before anything is written. Any other image, such as a batch source or a preview, goes through quantizer.ConvertImage on a non-owning ImagePtr and the document stays untouched. So when WriteImageFile fails afterwards, the document has already lost its colours and cannot get them back.

I'll send both cases through quantizer.ConvertImage. For the own bitmap, the source comes from GetBitmap(), so the conversion works on a copy. The converted image is what gets written. Only once WriteImageFile succeeds do I install it with SetImage(reducedBitmap, false). That still adds no undo step, which matches the old behaviour, since the file now holds the reduced picture. The quantized copy probably lacks the properties the document's bitmap carries, so I copy them across with CopyProperties from the source before keeping it. Whether that is the complete set ConvertTo used to carry over still needs a look. The fallback when conversion fails stays the same: it only fails the save if the image is not already indexed.

The test should build a 32×32 24-bit picture in which every pixel has its own colour, so a reduction to 256 colours would show. It then saves to a read-only .gif and expects false. After that it checks that the pixel format is still 24bpp RGB, bitsPerPixel is 24, the ARGB pixels are unchanged, the document is still modified, the history count is unchanged and busy is back to 0. A following PNG save should read back with every original colour.